When a page stores a document through the key-value store and reads it back, the object keys come back in a different order from the one the page wrote. The same happens to the arguments a page sends, which reach the native side with members in an order of the engine's own. Pages that care about key order, such as settings shown to users or documents diffed on disk, see their data reshuffled. Stored documents should keep the page's member order in both directions.

Today the GTK responder gets a Json value in deliver, dumps it to text and turns that back into a JSC object with jsc_value_new_from_json. Our Json type sorts object keys, so any order is lost at the dump. Even with ordered text, handing the page an object lets the engine pick member order. Incoming is the same: on_message copies msg["args"], an object the engine posted, into req.args, and that Json is sorted anyway. So I want text on both paths. deliver now takes the answer's JSON text, and the responder returns it as a plain JSC string for the channel script to parse. resolve dumps the sorted Json, and resolve_document dumps an OrderedJson, so the store can answer with the page's own order. I considered building the JSC object by hand in key order, but the engine still decides member order at handover, so text is the only reliable way.

On the way in, the channel script will send "argsJson" as text. I parse it into req.args for facilities that are fine with sorted members, and keep the raw text in req.args_json so the store can read documents in page order. If argsJson is not a string or does not parse, I reject with "malformed command message" rather than passing an empty request on. A bare "args" object is still accepted as before. reject now passes an empty string, not nullptr. Tests should check that a stored object with keys in reverse alphabetical order comes back in that order, and that malformed argsJson is rejected.